In the XMPP client's settle pass, the rule "fetch this conversation from `since` at the latest, keeping the earliest point asked for" is written out twice. SettleMarks and SettleOne each repeat it by hand. If one copy changes and the other does not, the two paths may refetch different ranges. It should live in one place.

Today SettleMarks and SettleOne each call try_emplace on pass->fetch with the conversation, its channel type and a timestamp. When an entry for that conversation already exists, each one lowers the stored since with std::min. SettleMarks uses the mark's type and since. SettleOne uses message.ChannelID(), channel_type() and timestamp(). The logic is the same in both, but it is duplicated. Any later change to the merge rule has to be made twice, and a mismatch would probably show up as missed or redundant refetches.

I'll put a small Fetch method on SettlePass, next to the fetch map it works on. Both call sites become one line. A free helper is the other option, but the pass owns the map, so a method reads better. The header needs <algorithm> for std::min. The behaviour stays the same in both cases. When an entry already exists, its channel type is kept and not overwritten, and only the earliest since survives. A test should pin down two things: two requests for one conversation with different timestamps end with the smaller one, and the first type recorded is the one kept.